Today the settings screen opens with a master password that is the same fixed text in every copy of the program. Anyone who knows it can get into the settings of any installation. Each data set should instead have its own master password, created with the data set and shown once when it is made. The settings door should accept only that data set's password, still without regard to letter case. A data set made before this existed should not open with any text. The door should say that this data set has no master password and name its directory.

Right now `TFmAdministradorCP::enter` calls a local `isMasterPassword`. That function upper-cases the typed text with `core::upperPtBr` and compares it to one literal baked into the program. The `Tdm` the dialog holds plays no part in the decision. Every data set therefore answers to the same text, and the tests pin exactly that text as the way in. What I want is for the answer to come from the data set itself. The dialog will ask the data layer through `data::checkMasterPassword(dm_, typed)`, which returns Right, Wrong or NotSet. The literal and `isMasterPassword` go away.

That check reads tables, so it can fail like any other data access. I run it inside `ui::runGuarded` and leave `enter` quietly if it does not complete. The error has then been reported by the guard, so no second message should follow. On Wrong the screen keeps its current behaviour: it shows `kInvalidMasterPassword`, clears the field and puts focus back in it. On NotSet it shows a distinct message, `kNoMasterPassword`, with the data directory taken from `dm_.DbVelmora.directory()` filled in. That way the user knows which data set lacks a password, rather than thinking they typed the wrong thing.

An obvious alternative is to keep the shared text as a fallback for older data sets. I'm not doing that. It would leave every older installation opening with the text this change is meant to retire. An older data set gets the NotSet message no matter what is typed. The data-set creation path shows the new password once ("Senha Master destes dados: ..." plus the advice to keep it safe). The start-up tests check that the password in that notice really opens the new data set, so the password is generated and reported in the place users will see it.

The edge cases I care about go into the tests. The old shared text, the real password minus its last character, and an empty field must all be refused with the invalid message, an empty field, focus on the field and no acceptance. The real password typed in lower case must be accepted, which keeps the case-insensitivity users already rely on. On a data set without a password, which is what the plain fixture produces, any input gives the NotSet message naming `dataDir()`. That includes the old text, an arbitrary ten characters and nothing at all.

The tests need some restructuring. Several cases now share the same door, so the `MasterPassword` fixture builds it in `SetUp`. It holds the dialog in a `std::optional` because the dialog needs `dm` at construction, finds `EdSenha`, and gives me an `enter` helper. The menu test does not want that door built up front, so it moves to its own `MasterPasswordFromMenu` fixture. It first sets a password with `data::renewMasterPassword` and types that one. It also has to log in through the window first with `logIn(menu)`. Judging by the login tests, the menu's entries do nothing until the login is done, so probably the access entry would otherwise never reach the authorization dialog. For that helper to be available here, `expectCycle` and `expectStartScreen` move from the login test fixture into `AppTest`.

One thing still needs a look. Other callers of the removed `isMasterPassword` must be switched to the data-layer check as well, or they will no longer build.